Today the importer can light the terrain and shadow its texture only from a sun given as an azimuth and an elevation. Users who want the light of a real moment must work out those angles themselves. They should be able to give a date and time, with its offset from UTC, and get the sun as it stands then over the model's centre.

ImportOptions carries the sun only as two optional angles, sunAzimuth and sunElevation, in degrees. I add a QDateTime sunTime beside them and widen the comment: the sun is given either by its place in the sky or by a moment. I keep a single moment rather than three separate date, time and zone fields because QDateTime already holds the offset. The command line parses --sun as ISO 8601 with milliseconds and rejects a value that is invalid or only local time, since without an offset the instant is unknown. The position comes from sunAt, which uses libnova, and the place comes from centreLongitudeLatitude.

Edge cases: a moment when the sun is below the horizon at the centre has to be refused with a message naming the time and longitude. A model without coordinates has nowhere to place the sun and has to be refused too. Tests should check sunAt against published values, the importer's log line and lightZ for a timed sun, and both refusals.